The customer master-data window hard-codes its contact, bank and remark grid columns and editors (contact person, phone, address, bank, account, email, operator, date, remark, disabled). The carrier master-data window needs the same trailing set. Copying that block into a second window invites the two lists drifting apart. One shared definition is wanted, so both windows stay identical for those fields.

Today TForm_guestinfo builds d.columns and d.editors in full itself. After its own name and grouping fields (行业, 类别, 区域) it lists ten columns: 联系人 through 停用, with their widths and flags. It then lists eight editors: address, contact, phone, bank, account, email, the 停用 checkbox and the 备注 memo, with their control names and layout flags. Carriers share exactly this tail, so it belongs next to MasterListWindow in the masterdata code. There I add two free functions in the masterdata namespace that return grid::Columns and a QVector of EditorDecl, declared in the header. The masterlist source then needs db/text.h for S().

I'm choosing plain functions over a base-class member or a flag on MasterListWindow because the windows fill a descriptor `d` and only need to append. `d.columns += ...` and `d.editors += ...` keep each window's own leading fields first, as they are now. The values must be copied exactly: widths, the two trailing booleans on 联系地址, the span arguments 2 and 3 on address and memo, and the label 停止使用. The enterRing order in the customer window still names these fields and doesn't change. A test should check that the customer window's columns and editors come out in the same order and with the same attributes as before. The carrier window still needs a look so it can switch to the shared lists the same way.